The meter's block loops have to give the same integrated and released values, levels and peaks as the sample-by-sample reference routine, whatever run length the engine hands them. Today the tests check only some run lengths and ordinary signal levels. A cut that lands in the wrong place, a badly handled remainder, or a mistake with very small values could go unnoticed. This matters all the more because the difference routine's step is about to get longer (kSpan from 8 to 16). I want coverage that puts every cut in every position and also uses signals small enough to leave the normal double range.

The loops split each run into a first sample, two halves made of whole steps, and a rest. Whether a given run length sends samples into the rest, or leaves one half empty, depends on that length modulo the step. So the way to cover every branch is to use every length. I'll feed runs of each length from 1 to 130, then 480 to 512, which sits around a block's kMaxRun of 512, and cycle through that list until the signal is used up. That range already covers many multiples of a span of 16. I also have to honour what `run` reports it consumed, because it may take fewer samples than offered. The reference is then stepped over exactly that many samples. After every run I check `integrated()` and `released()` against the reference's m and r. Whenever the reference says a frame ended, I compare the frame's level and peak too.

I need two signals. One is a quiet programme scaled by 1e-155. Its squares then fall below the smallest normal double, and that matters because in this test the loops run without the engine's denormal flushing. Levels in that range may come out as zero on one side and as a denormal on the other. So I compare level and peak as powers, which makes both collapse to zero, and use closeRelative on those. The other is a loud programme with clicks every 97 samples, starting at index 50. Each click is slightly louder than the one before (1.5 plus i·1e-5). That way a frame's peak is always its last click, wherever the click falls relative to the cuts. A wrong lane or remainder in the peak search would then show as a mismatch, rather than being hidden by an equal earlier click.

I'll run each signal with releases of 0, 0.003 and 0.75, with a 1 ms rms-time so that frames end often. The fixture is parameterised, but this test runs only the plain routine: `run` gets no second input, and the reference is built with false. The failure message names the signal, the release, the run length and the position, so a broken cut can be found directly.